The hostile-file tests create their scratch folder with the POSIX `mkdtemp`, so they don't build or run on Windows. Every test fixture should get a fresh, uniquely named temporary folder in the same way on all platforms. That lets this suite run on Windows too.

Today `HostileFilesTest::SetUp` builds a pattern under `fs::temp_directory_path()` ending in "hostile-XXXXXX". It hands that to `mkdtemp` and asserts the result isn't null. `mkdtemp` is POSIX-only, and the curve-file hostile test repeats the same few lines with its own prefix. Rather than wrap each copy in `#ifdef`s, I'll give the test support a single `CreateUniqueFolder(prefix)` that returns an `fs::path`. Both fixtures then call it with "hostile-" and "hostilecurve-". I take `u8string()` of the result so the folder string stays UTF-8 on Windows, where `string()` would go through the narrow code page. If creation fails, the helper has to report it itself; once the `ASSERT_NE` is gone, `SetUp` can no longer catch it. `TearDown` keeps calling `fs::remove_all(folder)`.

Running on Windows also brings up the expected error texts. Tests there should accept any system reason after "Cannot create file <path>: ", and the Windows file code should append that reason. The existing `#ifndef _WIN32` section in this file stays as it is.